When a window is shown and unloaded almost at once, as start-up does with the options window, a LostFocus handler for one of its boxes can still run afterwards. By then the boxes are back in their design state, so the handler acts on empty or default values. A handler should never run for a window that was unloaded before it got its turn.

OnLostFocus does not run the handler inside the window system's focus change. It defers the handler with QMetaObject::invokeMethod on the control. At that later point it checks only the shared running flag, which guards against re-entry. If the control's window is unloaded between the focus change and the deferred call, the handler still fires against controls that Unload has reset to their design state. I will make the deferred lambda capture the control. Before the handler runs, it will walk up parentWidget() to the first Form and skip the call if that form is not Loaded(). A control that sits in no Form keeps its current behaviour. I prefer checking at run time over disconnecting handlers during Unload, because the queued call is already posted and the form's state is the real thing to test.

The test builds a top-level Form with two line edits, shows and activates it, and puts focus on the first. It registers a handler, then tabs to the second. In one row it unloads the form before settling. The handler must run zero times when the form is unloaded and once when it is still loaded. The second row keeps the ordinary path honest. The test file needs the Form header.